The error messages thrown by the dBase table code are written out in place in Spanish, by gluing the table path and field names into literal strings. Most of them also carry no error category, so a caller cannot tell whether a table is badly formed or whether the program itself misused it. We want every message from the table layer to come from the project's shared message catalogue, where wording is kept in one place, and we want each error to carry a suitable category. The text the user sees should stay the same.

Today the table implementation in TablaDbf builds each error message on the spot. ComprobarActiva joins "La tabla «", the path and "» no está abierta." by hand. CampoDe does the same for a missing field, and Escribir, Post, Delete and Buscar do the same for their own failures. I() has its own fixed sentence for a moved-from object. All of these call the one-argument Error constructor, so none of them carries a TipoError. The header reader in the format file is being changed in the same spirit. It switches to Rellenar with entries from mensajes::comun and tags its errors FormatoIncorrecto. After that, the table file would be the odd one out.

The need has two sides. The wording lives in the code, so changing or reviewing it means searching through throw sites. And without a category, a caller cannot tell a broken or mismatched file apart from a program bug. So I include common/mensajes.h and replace each built-up string with a catalogue constant filled by Rellenar, passing the path and any names as arguments. I take the catalogue and Rellenar rather than keeping string concatenation with a type added, because the header code already uses that pattern, and one style across the dbf layer is easier to maintain. For I(), the message has no placeholders, so I just wrap kTablaMovida in std::string. Rellenar is not needed there.

Choosing the category takes some care. A missing field in CampoDe describes the table not matching what the caller expects. That is closest to a format problem, so it gets FormatoIncorrecto. The rest are misuse of the API. They cover a table that is not open, writing outside edit mode, Post with nothing to save, deleting from an empty table, a moved-from object, and a Locate whose field and value counts differ. Those get Interno. In kBusquedaDesigual the path comes first, then the count of fields from indices.size(), then n. This must follow the placeholder order in the catalogue entry, and I need to check that entry.

For edge cases, paths and field names can contain any characters. Rellenar must drop them in literally and must not reinterpret anything in them as a placeholder. I should confirm that is how it behaves. The numbers still go through std::to_string, just as before. In Delete, appending a row is still dropped before the empty-table check, and none of the control flow changes. Only what gets thrown is different.

Beyond this file, every new constant has to exist in mensajes::comun. That covers kTablaNoAbierta, kTablaSinCampo, kTablaNoEnEdicionCampo, kTablaNoEnEdicionFila, kTablaVaciaSinFila, kBusquedaDesigual and kTablaMovida. Each one should keep today's wording, so the text users see stays the same. Any code or tests that match on message text should still pass if the catalogue copies the sentences exactly. Anything that branches on TipoError will now see categories where before it saw the default, and I should look for such places.

Tests should pin down both the category and the filled-in text for each throw site. I want a closed table giving Interno with its path, and an unknown field name giving FormatoIncorrecto that names both the path and the field. Assigning a field or calling Post outside edit mode should give Interno, and so should Delete on an empty table and use of a moved-from TablaDbf. A mismatched Locate should report both counts in the right order.